Test suites each keep their own file read and write helpers: a picture helper that returns a bool, a font helper that returns the path, and a private readAll copy. I want one shared set of test file helpers, including a one-expression way to create a file that fails the test if writing fails and yields its path.

Today this shared header offers readAll and two writeAll overloads, one for byte spans and one for QByteArray. Both writeAll overloads report success only as a bool. The font tests instead call a writeFile that hands back the path, so a file can be created inline in an argument. The picture tests keep a separate bool-returning writeFile, and one main-window test has its own readAll. I am adding a fileWith helper here for that inline style and an overload that takes a span. The span overload goes through a small bytesOf conversion, so both forms share one body. Callers pass std::vector and the spans from activeImageBytes, and these should bind to the span overload without ambiguity.

fileWith has to return the path, so it checks the write with EXPECT_TRUE, not ASSERT_TRUE. ASSERT_TRUE only works in functions that return void. The check streams the path so a failure says which file it was, and the header now pulls in gtest for this. Callers move over as follows. The font tests switch to the support include and fileWith. The picture helper drops its writeFile and includes this header, and its callers use writeAll. The main-window test drops its local readAll in favour of the shared one. The existing tests that go through these helpers cover the change. One thing still needs a look: whether writeAll with empty bytes reports success, because the empty-file picture test depends on it.